Every failure in the speech layer currently looks the same to the callers. A voice index out of range, an unsupported format code, an unsupported file mode, a missing voice, a rate or volume outside its range, and unsupported speak flags are all reported exactly like a dead audio server or a failing disk. The front ends need to tell these two kinds apart. The command line should exit with 2 when the user's input was bad and with 1 when the environment failed, and the window should still show either kind in a box. Each of these refusals must be reported as a fault of the input.

Today ESpeechError is a plain std::runtime_error. Every throw in this file builds it from a message only: in ISpeechObjectTokens::Item, ISpeechAudioFormat::Type(int), ISpeechFileStream::Open, TSpVoice::Voice(token), Rate, Volume and Speak. The error carries no information about who is to blame. A caller can read the text, but it cannot decide an exit code without guessing from the wording. Elsewhere the render code throws std::out_of_range and std::runtime_error for the same sort of bad input, so there is no common type to catch either.

The program now has a single kelvora::Error that holds a Fault of Input or World. ESpeechError is being rebased onto it. Its constructor takes an optional fault that defaults to World, because most speech-layer failures are the world's: the audio server, the file library, the engine. Given that default, I only have to touch the places where the layer turns down a value the caller handed in. Those are the seven throws in this file, and each one checks an argument before doing any work, so each gets Fault::Input and keeps its message text unchanged. I could instead throw kelvora::InputError directly, as the render and speaking code now does. But then these would stop being ESpeechError, and any code that catches ESpeechError specifically would miss them. Keeping the type and passing the fault keeps both catches working.

The Open case is the one to watch. Only the mode check is an input fault. Whatever fails later, while actually creating the WAV file, has to stay World, so I leave those throws with the default. In Speak the same split applies: the flags check is Input, and engine failures stay World. In Rate and Volume, the rate and volume bounds are inclusive, so -10, 10, 0 and 100 are accepted. Item rejects any negative index and any index equal to or greater than Count(). None of these boundaries change. What remains to check is that the command-line front end maps Fault to exit codes 2 and 1, and that nothing else still throws a bare ESpeechError for an argument.

Tests should pin the fault on each refusal. Volume(101) and Rate(-11) should throw ESpeechError with fault() equal to Input. Item(Count()) and Item(-1) should report Input. An unknown format code passed to Type(int), any Open mode other than SSFMCreateForWrite, an empty token, and flags other than SVSFDefault should all report Input. On the other side, an ESpeechError built from a message alone should report World. At the boundaries, Rate(10) and Volume(0) must not throw.